The benchmark harness reports only wall time, CPU time and peak memory, so nothing shows how much of a run's cost comes from page faults. We want every sample to carry and print its minor and major fault counts, and ratio lines to allow an optional short note. That makes it possible to tell mapping and file-cache costs apart from disk waits.

Sample in the measure header holds wallMs, cpuMs and peakMiB, and PrintRatio prints only name, value, relation and goal. The benchmarks are starting to compare reading a file against mapping it, and to count faults per MiB. For that, each sample needs minor faults (served from memory, such as a fresh page or a cached file page mapped in) and major faults (which waited for a disk). getrusage already reports both. For a child process they come from its rusage; for work run here they are the after-minus-before difference, the same way cpuMs is computed. I'll add them as two doubles after peakMiB, so the existing brace initialisers stay in order and old three-value inits still compile with zeros.

Alternate has to take the median of the two new fields too, and PrintSample should show them. PrintRatio gets a trailing note parameter that defaults to empty, so current callers don't change, and the goal line keeps its exact form when there is no note. A test should check that "ratio x = ... (goal <= ...)" prints with nothing trailing when the note is empty, and that RunHere fault counts are never negative.